Each benchmark program carries its own copy of the same small helpers for timing, CPU time, file size, writing files and taking the best time of a shell command run several times. The copies drift, and every fix has to be made in several places. The benchmarks should share one definition of each helper.

This file defines its own Clock alias, a Seconds helper, a FileSize that stats the path and returns -1 on failure, and a CatSeconds that runs "cat" five times through std::system. It keeps the best wall time and returns -1 if any run fails. The other benchmarks repeat the same code. Some also repeat CpuNow, ChildrenCpu, WriteFile, or a find/cat loop with a count of three. I will move these helpers into one header, BenchSupport.h, in a bench namespace. Each benchmark then includes it and pulls it in with a using-directive. A generic BestCommandSeconds(command, repeats) replaces the repeated loops. Here CatSeconds stays as a one-line wrapper with 5 repeats, so its callers and its result do not change.

The shared helpers must keep the current meanings: -1 from FileSize on a failed stat, -1 from BestCommandSeconds if any run fails, and the best of N otherwise. MegaBytes elsewhere clamps a negative size to zero to keep its old result. Later I should check that each file still has the system headers its remaining code needs.